The test harness counts every command sent from the Control & Query window as queued whenever the port is open and terminal emulation is off. The window refuses a command while another one is still queued, so the count runs high and the "got no outcome" check fails for no real reason. The count should include only commands the window actually accepted, and a failing check should be easier to diagnose.

Today the helper that sends a command from the log window decides whether it was queued only from `app->state.portIsOpen` and the state of `funcTermEmul`. If both say it queues, `commandsSent` goes up by one. The window, though, refuses a command while another one is still pending, and that refused command never produces an outcome. The later check that `outcomes >= commandsSent` then fails even though nothing is broken. The window's own log is the evidence that a command was accepted. I note the size of `txtShowLog` before the click. After the click I count the command only if the log grew and now ends with "\r\nSent: " followed by the command. I check that the log grew so that an earlier entry for the same command cannot be counted again.

The terminal-view path stays the same: if the command is not queued, `skipUserWrites` still runs. I also want to print the log text and both counters to stderr when `trace` is set, so that a mismatch can be inspected. A test should show that a command refused while another is pending leaves `commandsSent` unchanged.